When a grid cell is being edited and the user presses Alt to reach the main menu bar, then leaves the menu with Esc or by choosing a command, the keyboard focus stays stuck on the menu bar. Further typing goes nowhere. The focus should return to the grid.

Today TMainMenu is a plain QMenuBar with a custom style for Alt handling. Qt normally hands the focus back to the control that had it when the bar is left. With a grid, though, the cell editor holds the focus, and it closes as the bar takes the focus. The editor is probably deleted later, so Qt has nothing to return to and the focus stays on the bar.

I plan to listen to QApplication::focusChanged. When the bar itself gains the focus from a widget in the same window, I record that widget and each of its parents that accepts focus, held as QPointers so deleted ones become null. After a key press on the bar, and after a triggered action (deferred with a zero timer so the command and any dialog run first), I check the window's focusWidget. If it is still the bar and no action is active, I give the focus to the first recorded widget that still exists and is visible and enabled. This will be the grid once the editor is gone. Then I clear the list.

The header needs the keyPressEvent override, the helper and the member list, plus the QPointer include.

A test should cover both Esc and a chosen command. It should check that the typed value was committed to the cell and that the form's focus widget is the grid again.